The title menu keeps its state in module-level globals: the selected index, fade alpha, fading-out and tutorial-chosen flags, the loaded pictures and the best replay. Because of that, two screens cannot each have their own menu, and tests have to poke shared globals. The menu state should belong to the game screen, just as its match already does. Tests should then reach it through the screen in use.

Today EnterTitleMenu, UpdateTitleMenu, DrawTitleMenu, DrawTitleMenuFade and TitleMenuInBlack take no menu argument (UpdateTitleMenu takes only the seconds) and work on free globals such as menuIndex, fadeAlpha, fadingOut, tutorialChosen, titleMenuPictures and bestReplay. EngineScreen reaches bestReplay directly when the player chooses WatchBestGame. The match already lives on the screen (gameScreen->match, reached in tests through GameMatch()), so I am gathering the menu globals into a TitleMenuPage member, titleMenu, on EngineScreen and passing it explicitly to every title-menu function. I am not hiding it behind a singleton accessor, because that would keep the shared-state problem. StepFrontEnd, Draw, ViewHiddenInBlack, ShowTitleMenu and LoadGameObjects need the new argument, and so does StopWatching in the replay-watching code, while ApplyChoice reads bestReplay through the member.

On the test side, ResetGameModules can no longer reset a global menu. It has to reset gameScreen->titleMenu inside the existing if (gameScreen) block, so the reset is skipped when no screen exists yet. A GameMenu() helper, mirroring GameMatch(), creates the headless screen if needed and returns its menu. The engine-screen tests then call EnterTitleMenu(GameMenu()) and read menuIndex, fadeAlpha and pictures.title through it. The tutorial test reads its flags the same way. The tests should still show that one Down press in a slow frame moves the index to 1, and that an opaque fade hides the title picture while the black is still drawn.